The two check windows each have their own test file, and both open with a near-identical set of tests for how the window is built: initial state, where each control sits, labels following the language they were created in, and one window while open but a fresh one after close. The copies differ only in per-series values such as size, title, mask, letter rows, backdrop and positions, so a fix to one is easily missed in the other. These construction tests belong with the behaviour both windows share. Each per-window file should keep only what is specific to its series.

The second-series test file currently defines its own fixture, a subclass of UiTest whose TearDown resets the language with SystemClass::SetLanguageForTesting(std::nullopt). It then has four tests that are about construction rather than checking: OpensInItsInitialState, ControlsSitWhereTheWindowPlacesThem, LabelsFollowTheLanguageOfTheirCreation and OneWindowWhileOpenAFreshOneAfterClose. The first-series file has the same four shapes of test with different numbers. For Window1 these are a 611 by 328 content size, a "99999999999" mask, thirteen letter rows, "comes from" as the second line and eurob as the backdrop. For Window2 they are 445 by 248, "A9999999999", seventeen rows, "printed in" and eurob2. Everything else is the same assertions written twice.

The shared test file already runs behaviour across both windows through a per-window traits template, Series<Window1> and Series<Window2>, which for now carries the letter, number and country of a valid check. That is where these tests belong. I will widen each specialization with the values that vary: the class name, the content size, the title, the mask, the backdrop picture and its file name, the second label line and its localized form, the series name in a given language, the expected combo rows, the control spots and the country in a given language. Then I will write each construction test once as a typed test over both windows. I prefer this to a shared helper that each file calls with arguments. The traits struct is already the pattern the shared file uses, and a helper would still leave four test names declared twice. The language test needs more than constants. It needs the second line, the series title part and the country in "it", so those become small static functions taking a language that call the matching Localize accessors (kProvDa or kStampIn, kPriSer or kSecSer, kSlo or kGer).

With those tests gone from this file, nothing here touches the language any more, so the custom fixture with its TearDown has no reason to exist. Window2Test can become a plain alias of UiTest, and the remaining check tests keep their TEST_F names unchanged. The includes for localize.h and system.h and the vector header go too. I need to confirm no remaining check test here sets the language or builds a vector, although the compiler would flag either once the headers are dropped. kPanelControls and the road helpers stay, because the check tests still use them.

The first-series file gets the same treatment, but its old initial-state test asserted a few things the second-series one did not. These include IsOpen(), the popup's ListIndex and Text, and StaticText9 being bold. I still have to check whether those hold for both windows. If they do, they go into the shared test. If not, they stay guarded or in the Window1 file, so the move loses no coverage. The shared file also picks up a "letter of no row" case, which its header comment should now mention along with construction and opening.

The language test needs care in the shared version. It must reset the language in its own teardown, because that reset is leaving this file, or later tests could run in Italian. It must also keep the point that country and verdict are read at the time of the check while the fixed labels keep their creation language, using each series' valid letter and number. The close-and-reopen test needs the deferred-delete flush between the close and the reopen.

The shared versions should pin down the same facts as before for each window: exact content size, non-resizable, the title, the row list in order, the mask, the disabled default "Test" button, the panel hidden, the English labels, the exact spots and the non-null backdrop.